The events database class can store events, clean them up by size and read its configuration, but it cannot read a stored event back by its identity. Callers need to fetch one event, or a batch in a given order, by its uniqueness key, where a node id of 0 matches any node. A missing single event leaves the caller's value untouched, and a missing batch entry comes back as an empty event. Internal code also needs the stored forwarded flag, key and delivery severity.

Today the class offers size cleanup on a connection, configuration reading, the delivery-severity-adjustment lookup in `_getDSA`, and the event-update FIFO helpers. Nothing turns an `SEventUniqueness` back into a stored event, so any reader has to assemble its own SQL. I will declare a public pair, `_getEvent` and `_getEvents`, that return plain `CDelsEvent`s. I will also declare a protected pair, `_getMetaEvent` and `_getMetaEvents`, that return `CDelsMetaEvent`s carrying forwarded, key and delivery severity as stored. Those columns depend on the schema flags the class already reports (`m_hasForwarded`, `m_hasKey`, `m_hasDeliverySeverity`), so that detail probably belongs to subclasses and not to general callers. Failures throw `CDelsDatabaseError`, as the cleanup path does.

For the single lookup, "not found" leaves `out` as it was, so the caller can preset a fallback. The batch works differently: it gives exactly one entry per identity, in order, and a default-constructed entry stands in for each miss, so positions still line up. I use `std::list` and drain `ids` as I go, which probably lets entries move between lists without copies; this needs `<list>` in the header. Tests should cover a hit, a miss that leaves `out` unchanged, node id 0 matching any node, batch order with gaps, and `ids` ending empty.